The slave editor window has two problems. First, once a device has many modules with long real-world names, its lists cut off text. Module names in the slot list, the module and parameter names on the Module Parameters page, and columns next to the scroll bar that appears when rows overflow all get truncated. The window is also fixed at one size, so nothing can be widened. Second, when Apply (or Default) is given a value that the parameter does not allow, the value is silently dropped.

Wanted: every name in these lists shows in full. A refused value produces an error message that names the parameter and the allowed range or values. The typed text stays in the field so it can be corrected.

Right now the dialog calls setFixedSize(881, 566), and the column widths are hard-coded once. The module name column is sized to the text "8 Byte Input/Output consistent" plus 12 pixels. Real GSD module names can run to 32 characters, so longer names are clipped. When twelve modules fill ASG_Sel, a vertical scroll bar takes width from the last columns. On the Module Parameters page the Name column of ACG_Prm_Module, and the columns of ACG_Sel_Prm and ACG_Prm_Values, have no stretch, so names like "Diagnosis of the channel wire break" don't fit. Separately, out-of-range input to Apply is thrown away with no feedback. The existing Parameter_Pages test even carries the comment "above 65535: dropped".

On layout, my plan is to drop the fixed size and give each list base column widths plus one stretching column that takes the remaining room. The stretching column never shrinks below its base width, and the full text stays available as a tooltip. The base module name width would be measured on a longer sample, "32 Words Input/Output consistent". I prefer this to simply enlarging the fixed window: that would still fail with a different font or a longer name, and it would still lose columns to the scroll bar. ASG_Conf is a single row of sixteen bytes. I'll turn its scroll bars off and align it left, so it keeps its natural width instead of stretching.

On refusals, the rule is to keep the old value and explain why. The message names the parameter and quotes the input in one of three forms. "…: 300 lies outside the allowed range 0 to 255." covers a range. "…: 3 is not one of the allowed values 1, 2, 4." covers an enumeration. "…: \"ten\" is not a whole number. The allowed range is 0 to 255." covers text that isn't a number. Text that isn't a number gets its surrounding spaces trimmed before it is quoted, and empty input is quoted as "". The Default button needs the same check, because a GSD file can declare a default outside its own range, for example -2 against 0 to 32767. In that case Default reports the problem and writes nothing. The field keeps the typed text, and neither the value cell nor the raw bytes change.

Edge cases to cover: negative numbers on the module page, such as -5 against a word. Hex input like 0x7FFF must still be accepted where it is in range. The unsigned 32-bit bound must hold, with 4294967295 accepted and 4294967296 and -1 refused. Allowed values must still go through without any dialog. ScriptedDialogs with no expected dialogs makes that check strict.

The test file needs a long_names.gsd fixture with twelve modules, including one module that has a parameter. A new test switches to the desktop font via window_walk::Use_Desktop_Font and restores the application font afterwards. It also asserts that the vertical scroll bar of ASG_Sel is actually visible, so the beside-the-scroll-bar case really happens. Then it walks every view with window_walk::For_Each_View and reports clipped captions. On the parameter page it checks each cell directly: text advance plus twice (PM_FocusFrameHMargin + 1) must be no more than the column width. The new test reads ASG_Sel's vertical scroll bar, which is why QScrollBar comes into this test, while the window source no longer includes it.

The second new test covers refusals on both the User Parameters page and the Module Parameters page, asserting the exact messages. The existing Parameter_Pages test now expects the error message for 70000. The parameter unit tests in another file gain a refusal string for each case, so the message wording is pinned there as well.